The drive's job/sector status codes are defined again and again: several source files each keep their own write-protect constant, and the GCR track builder and reader each keep their own names for the sector defect codes. These copies can drift apart. They should come from one shared definition, and behaviour must stay exactly the same.

In the G64 restore routine there is a local kWriteProtectCode with value 8. When DiskWriteProtected is true, it is passed to StatusText with kJobCodeKind before the routine sets kLinkIecError and returns. The format routine and the 1581 restore code each declare the same constant. The GCR track builder names the defect codes with a SectorDefect enum, and the track reader names them with separate constants (kSectorGood, kNoSync, and others). Every file that uses a code keeps its own spelling, so one wrong value could go unnoticed.

I'm moving these into a single core header, job_codes.h, with shared kJob* names. Each file includes it and drops its own copy. In this file the only call-site change is that the write-protect log line uses kJobWriteProtected, which should still be 8. A test should pin that the shared values equal the old ones (1, 2, 3, 4, 5, 8, 9, 11), so the logged status text and the error-byte handling do not change.